Two small logging annoyances need fixing. First, when the log filter variable TARNWICK_LOG holds something that does not parse, the server quietly falls back to the default filter. Whoever set it never learns that it was ignored. It should still fall back, but also log one warning that quotes the bad value, gives an example of a valid filter and names the filter being used instead. Second, the log output carries ANSI colour codes even when it goes to a file or a pipe. That clutters log files and anything that reads them. Colour should only be used on a terminal, and NO_COLOR should still be honoured there.

Today init_logging builds the default filter and passes TARNWICK_LOG to parse_log_filter if the variable is set. It ignores the result, so a bad value silently leaves the default filter in place. Colour depends only on NO_COLOR: unset or empty means colour, anything else means none. Nothing checks where standard output actually goes. So a server writing to a file or a pipe sprinkles escape codes into it.

For the filter, I will keep the fall-back and record whether parsing failed. I can only log the warning after the logger is installed with its settings, so it has to come right after the install. It goes to target "tarnwick" at warn level, which the default filter passes. It quotes the value with quote_for_log, capped at 200, and names default_log_filter_text. For colour, I will work out a small helper: colour only if stdout is a terminal (isatty(STDOUT_FILENO) == 1) and NO_COLOR is unset or empty. I could instead make NO_COLOR alone decide and expect users to set it for files, but someone redirecting to a file rarely remembers to. Checking the terminal costs nothing. The two-argument init_logging(filter, color) is left as it is, so other callers can still force colour.

The tests need adjusting. The old ColourFollowsNoColor test started capturing stdout after init_logging, so it only passed because stdout was checked nowhere. Now capture has to start before init_logging. Then for NO_COLOR unset, empty and "1" the output must end with "  INFO tarnwick: x\n" and contain no escape byte. The colour-on-a-terminal case probably belongs to a start-up test that runs the server on one. For the bad-filter case, the test captures stdout around init_logging and matches the single warning line exactly, including the example and "using tarnwick=debug".